Three test files each keep their own private helper that turns the first few sampled brush specs into a list of expected names: one in the file-reading session tests, one in the list command tests and one in the switch stress test. The copies have drifted. Only one stops at the end of the spec vector; the others index past it if asked for too many. The test helpers should offer this once, beside the other sampled-brush utilities, with the bounds check, so every suite compares brush names the same way.

Today this test file defines `ExpectedNames` in its anonymous namespace. It walks `specs` from 0 to `count` and appends each `name` to a `QStringList`. The tests call it to build the expected order: five names from `specs`, three from a damaged file, and one and four when switching files halfway. The list command tests have `SpecNames`, which does the same but also stops at `specs.size()`. The switch stress test has `Names`, with no such stop. These are three copies of one idea, and two of them can read out of range if a caller asks for more names than there are specs.

I'll move the guarded version into the shared sampled-brush helpers, next to `NamedBrushes` and `TruncatedInBrush`. Its declaration goes in the header with a short comment, and the header now needs `<QStringList>`. All three local copies go, and every caller uses `SpecNames`. I'm keeping the name the list command tests already use rather than `ExpectedNames`, because it says what the function returns and that file needs no edits at its call sites. I'm keeping the `i < specs.size()` guard because it only matters when a count is too large, and then a shorter list makes a clean test failure instead of undefined behaviour.

For the existing callers nothing should change. The counts passed here and in the stress test look no larger than their spec vectors; for example, the truncated "cut" file asks for 3 of 8. So the same assertions should hold. The tests that check this are the existing ones: brush order after a full read, the names that survive a damaged file, and the first file's brushes staying out of the second after a switch. If all three suites still build and pass, that shows the shared helper matches what each local copy did.